The patient browser's grid lacks a navigator bar. Users cannot step to the first, previous, next or last patient with buttons, and cannot mark a patient and jump back to it later. Also, when the grid first shows rows, the columns are not fitted to what they hold. Long patient names get cut off, even though the name is the column people read most. We want movement and bookmark buttons under the grid, with editing buttons hidden, the bookmark keyed on the patient ID. We also want the columns sized to their content when the list appears, with the name column widest.

Today DataGrid owns a filter bar and a footer. The filter bar class, with its per-column value-list combo boxes, lives inside the grid's own source file as a private friend. Nothing in the grid moves the dataset's cursor except selecting rows. Nothing resizes the columns once data arrives, so the name column keeps whatever default width the view gives it. The filter bar is generic and a navigator would be too, so I am moving the bar into core as core::FilterBar and adding a core::DbNavigator beside it. The friend declaration for FilterBar goes away. The grid exposes the navigator through navigator(), so Tf_brow can set the bookmark column to PID and hide nothing itself. I am assuming the navigator decides which buttons show; that still needs a look.

For sizing, I am adding setMainColumn so the browser can name ALLN. The grid then fits every column to its content when it is first shown, and widens the main one. Rows arrive in chunks, so sizing once at showEvent is not enough. I keep following content while the row count is at or under kSizedRows (200), and batch the work through a sizeColumnsSoon timer so a burst of inserts does not resize on each one. The m_sized and m_sizedOnce flags record whether the columns have been sized at all. They also record whether the grid has stopped following content. After that, widths the user drags stay put.

Tests should pin down several things. The navigator is visible and its Insert, Delete, Edit, Post, Cancel and Refresh buttons are hidden. Prior is disabled at the first row and Next at the last. GotoBookmark is disabled before a bookmark is set, and afterwards it returns to the marked patient. For sizing, every visible name fits its delegate's size hint, and the name column is at least as wide as every other visible column.